The dialogue's shared state lives in globals: paging counters, the data directory, station selections, the format flag and the years table. Every routine that reads it has a hidden dependency. This makes the dialogue hard to test and hard to reason about. The state should be passed explicitly to the routines that need it, with no change to behaviour.

Today `directory_recovery` and `plot_skewt_data` take no state. They reach into globals through `get_help`. `screen_control` reads and bumps `Screen_Scroll`, `Screen_Lines` and `Max_Lines` directly. The session setup wraps `screen_control` in a function-local static `ScreenPager`, so paging is a process-wide singleton. I want one state object owned by the dialogue and passed by reference. `directory_recovery` and `plot_skewt_data` gain a `DialogueState&` first parameter. The free `screen_control` goes away. Its body becomes `ScreenPager::count_line` on a pager that holds a reference to that state and lives inside it. The session config can then point at `st.pager` instead of a static. I prefer this to keeping a thin global wrapper, which would leave the hidden dependency in place.

Two of the callbacks stored in the session config, `on_open_failure` and `hand_off`, now capture `st` by reference. The state must therefore outlive the session. That is probably true, since the dialogue owns it, but I still need to check. Every caller of `get_help`, `avail_years`, `dialogue_request` and the old globals header has to follow, including includes. A test should pin down the paging behaviour:
- a prompt exactly when `Screen_Lines` reaches a positive `Max_Lines`;
- 'c' turns scrolling off;
- any other answer resets the count;
- 'a' ends the program.